When an order sheet's date column holds a year of the wrong era for its layout, the date is silently turned into a wrong one. For example, a Western year under a ROC (民國) layout, or a three-digit ROC year under a Western layout. Such rows should be rejected with the existing conversion error, so that bad dates don't reach orders.

For ROC layouts, ConvertDate reads the first three characters as the ROC year, adds 1911 and substitutes the result for those three characters. If a user types "2023/01/05" under "YYY/MM/DD", the year read is 202, which becomes 2113. The remaining "3/01/05" is kept, so the leftover digit of the real year ends up in the date and the rest of the year is lost. On the Western side, a three-digit ROC year under a "YYYY" layout is passed straight to ConvertGregorianDate, which probably reads it as a very early year. Nothing checks that the count of year digits matches the layout.

I'll add a helper, YearFitsLayout, beside ConvertRocDate. It skips leading spaces and counts the leading run of digits. That count must be 7 for "YYYMMDD", 3 for the ROC slash or dash forms and 4 for the Western ones. Any other layout is accepted as before. I check only the length, not the year's value, so that valid inputs are not rejected by a range rule. Each path fails with its existing message. I'll write the year substitution as an in-place replace of the first three characters, which has the same effect.

Tests should cover:
- "2023/01/05" under "YYY/MM/DD", which fails with "民國紀年格式轉換錯誤".
- "112/01/05" under "YYYY/MM/DD", which fails with "西元紀年格式轉換錯誤".
- An 8-digit value under "YYYMMDD", which is rejected.
- Normal ROC and Western dates, which still convert.